Today the controller switches the antenna and band relays while the radio may already be keyed. The existing guard only holds a relay at its level while transmitting, so a relay can still move right on a PTT edge. That hot switching wears the contacts and can hit an amplifier with RF. I want two optional outputs on free header pins. The first is an inhibit line, active while any relay moves and for a short settle time after. The second is a sequenced PTT: the operator's PTT becomes a request, and the radio is keyed only after the relays have settled plus a lead time. When the operator releases PTT, the radio is unkeyed a tail time before the relays switch back. Each output needs a configurable active level. The status page should show their state and counts. With neither output configured, behaviour must stay exactly as it is.

Right now `GPIOOutput` models a relay whose "on" level is LOW. It has an `isHeld` flag that the hot-switch guard sets while `isTx` is true. `ActivateRelayOutputs` drives the relays from the inputs that `IsPTTChanged` and `IsBCDChanged` report. Nothing here controls when the radio is actually keyed. The PTT input is only observed, so a relay change and the key-up can land in the same instant. Holding relays during TX doesn't help with that. The fix is to own the keying itself, or at least to tell the amplifier to wait.

I won't reuse `GPIOOutput` for the new lines. Those are fixed relay pins with a fixed active-LOW meaning. An inhibit or PTT line lives on whichever free pin the owner names, and it may be active HIGH or LOW. So I'm adding a small struct of its own: a pin that is -1 when off, an active level, and the level last written. An `isConfigured()` check lets every caller ask cheaply whether the output exists. The sequencer needs explicit states (rx, requested, tx, tail). With only a boolean I couldn't tell "relays are settling before key-up" from "tail before they switch back". I'm also adding a separate `heldBySequencer` flag on relays. Its hold reason covers the tail as well as the keyed time, so it differs from `isHeld`, and folding the two together would blur which guard is holding a relay.

Timing is all on the monotonic clock in microseconds. `lastRelayChangeUs` records when a relay output last changed level or was set up, and the inhibit runs until `relaySettleMs` after that. `pttOutOffUs` marks the start of the tail. It only means something once the PTT out has actually been active, hence `pttOutEverOn`. I don't want the loop to poll the guards. It already waits on sockets and inputs, so the guards publish `guardDeadlineUs`, with 0 meaning nothing is pending. The wait ends at that deadline, and `DriveGuardsWhenDue` drives the relays and the guards again.

Startup and shutdown are the edge cases that matter. At setup the PTT out must be written inactive and the inhibit active until the freshly set relays have settled. On stop the order is PTT out inactive, then inhibit active, then every relay off (HIGH), so the radio is never keyed into a moving relay. Configuration errors must leave an output off rather than guess. A pin taken by a relay or an input, a non-numeric pin, or a level that is neither HIGH nor LOW each produce a red line, and that output stays off.

For the operator I'm keeping counts: transmissions sequenced, relay changes held while keyed, and total time inhibited. The inhibited time is accumulated in `inhibitedUs`, with `inhibitSinceUs` marking the current stretch, and `inhibitedMicroseconds(now)` adds the running stretch. `sequencerStateText()` gives the readable state. Elsewhere, the config reader needs the pin and level elements plus the three millisecond settings. The relay drive code needs the sequencer, the status JSON and metrics need a guards block emitted only when one of the outputs is configured, and the main loop needs the deadline. The same header also gains the update-key path and the unsigned-install choice that the update code reads.

The test should pin down the following. With no guards configured, neither the JSON nor the metrics mention them. With an inhibit on pin 9 active LOW and a PTT out on pin 10 active HIGH, settle 20, lead 30, tail 40: shortly after PTT makes T move, the inhibit reads active, the PTT out is still inactive, and the state reads "TX requested (relays settling)". The inhibited seconds should equal the setup settle plus the time since the move. After that the test should step through key-up, the tail, and release.